When a query window is minimised, either because a peer's message opened it that way or because the user put it down with /window -n, running /window -a on it (typed, or from an alias such as one bound to F5) should bring it back on screen with its input box focused. Then what the user types next goes into the query and is not lost. Running the same command again should leave it in that state.

Today win_op_state tests isHidden before isMinimized. A minimised child that the switchbar or treebar lists is also hidden and is therefore reported as hidden (-1) and not as minimised (1). I swap the order of those two checks so it reports as minimised. win_op_activate only calls setActiveSubWindow on the QMdiSubWindow. That does not restore a minimised or hidden frame, and it does not give focus to the editbox. When focus is requested and the hwnd has a window record, I route the call through win_activate instead, so restoring and moving focus happen the same way as for the user's own activation. I pass kActivateMaximised only when the frame is really maximised, meaning it is neither minimised nor hidden, so a maximised window stays maximised.

In change_existing, /window -n should minimise the way the frame's own button does, by calling win_minimize(hwnd, 1), so that the window coming up in its place gets the keys. A test should cover both ways of getting minimised, with the bars shown and with them hidden, plus an F5 alias. For each case it should activate twice and check that the frame is visible and not minimised, that it is the active window, that its editbox has focus, that keystrokes reach it, and that nothing is printed.